Today an operation's run function can report a failure only as a free-text reason in a string. Callers cannot tell what kind of failure happened, for example a refusal of this picture versus running out of memory. Failures should carry a kind as well as the reason, across every operation and the library's try functions.

Right now every Operation::run takes a std::string* why. Functions like runSaturation and runEdges pass it straight to library try functions such as tryAdjustSaturation, and runCrop and runResize write a message into *why themselves before returning false. Nothing but prose comes back, so the tool cannot react differently to a refused argument and an allocation failure. The library's try functions are moving to a Failure* failure parameter, so the run signature in Operation, the runInPlace template, and each run function in this file need to follow. runSaturation only forwards, so it just passes the pointer through. runDiffusion ignores the parameter and only its type changes.

I am keeping the bool return and the out-pointer rather than returning a result object, because that keeps the many call sites mechanical. Where the tool refuses on its own, it should go through a helper like fail with Failure::Kind::Refused. The message text must stay the same. The code that reads *why after a false return still needs a look. A test should check that a crop wholly outside the picture yields Kind::Refused with the same text as before.